When the simulated store starts and finds transactions kept from an earlier run, it hands each one to the application separately. The game then settles each in its own write of its values, and the store rewrites its transactions file once for every transaction it finishes. With several kept purchases, that means many small handovers and many file writes. All kept transactions should reach the handler together in a single call, in the order they were charged. Finishing a group of them should write the file once. Numbers that are unknown or already finished should change nothing, and an empty request should not write at all.

Today `start()` loads the file and posts one main-queue task for each kept transaction. Each task checks `m_generation`, so that a reset in between drops it, and then calls `handOver` once for "restore" and once more for "redeliver" when the transaction is flagged. `handOver` finds the transaction, journals the call, and invokes the handler with one number, its product and its payload. Because of this shape, the application cannot batch anything. `AppController::restorePurchase` sends one message per transaction, and `finishIfStored` flushes the game's values and finishes one transaction, which costs one file write each.

I want the handler to take a list of restored entries, each holding a transaction number, a product id and a payload. `start()` should gather the kept transactions, keeping the redelivery entries, into one posted task with one handler call. I considered keeping the per-transaction posts and coalescing on the application side, but the application cannot know when the last one has arrived. The store knows the whole set at load time, so it should hand the set over. The generation check probably stays on that single post. The handler may finish transactions while it runs, so the entries still need copies of the product and payload, as the old code made.

On the finishing side I need a way to finish several numbers at once. It should journal one "finish" per transaction it actually finishes and save the file once. It should skip numbers it does not know or has already finished, and it should not save when nothing changed, including for an empty list. Several callers have to move to the new handler shape: `AppController` (it becomes `restorePurchases`, and `finishIfStored` takes deliveries), the fuzzer, and this fixture. In the fixture I count handler calls in `handOvers`. The existing redelivery test must still see an approval handed over twice.

The new test charges five purchases and restarts. It then checks that there is exactly one handler call, that the restored strings match the charge order, and that there are five "restore" journal lines. Finishing {1,2,3,4,99} should replace `store-transactions.json` exactly once, log four finishes, and leave one transaction unfinished. Finishing {1,99} and then {} must not add a write. A final restart should hand over only the last charged transaction.